When the chosen serial port disappears (an adapter is unplugged), the window moves the selection to the first port. The next upload can then go to a different device. The chosen port should stay chosen and be marked absent until it comes back or the user picks another. The window's state report should say when the chosen port is absent, so tests and diagnostics can tell.

At the moment, WMRegChange remembers the current text, rebuilds the list and reselects that text. A port that has gone is no longer in the list, so the combo box falls back to index 0. That silent switch is the danger: re-plugging an adapter must not redirect the next upload. I plan to keep the gone port in the list as a flagged entry, with a "not connected now" tooltip. I also want to drop it when the user activates another entry. I'm putting the flag and its check in a shared PortChoice header (isAbsentPort, dropUnchosenAbsentPorts) so the window, the state report and the tests all use one definition.

In startStateReport, the report line gets an " absent=1" suffix when isAbsentPort is true for SviCOMovi's current index. That way the report states the condition directly, and nothing has to infer it from the text. Each item carries its own flag, so this works for any selection. The ports test changes from expecting the first entry to expecting the chosen port kept and absent. The comparison with the system list also has to leave out the absent entry.